The bus-related test fixtures each reset bus globals with their own hand-picked list of calls. The lists differ between setup and teardown and between files, so some state is missed, such as link state on entry. Every test should start and finish from the same fully reset bus state, defined in one place.

Right now this fixture resets bus state piece by piece. On entry it calls ResetVeloConnection, ResetToolBusState, ResetLinkPartners and ResetToolLinkPartners. In Leave it calls those plus ResetToolLinkState, in a different order. So entry never clears tool link state, and neither path touches local windows or the window channel. The fuzz harness already has a complete ResetBusState, but it sits in an anonymous namespace there. I am moving it into a shared toolbus/tools header so this fixture and the others (the signal-exchange and tool-request fixtures) call the one routine. Copying the list again would only let it drift once more.

Ordering matters. ResetBusState runs first, and then the leavePauseMs override is applied. Otherwise the reset would overwrite the override. ResetTerminalHooks stays separate because it is not bus state. A test should check that a fixture started after one that set link partners or window state sees clean defaults.